ActionScript 3 movies that reach for the stage do not work today. A DisplayObject has no `stage` property, `root.parent` is null, and `root` returns the main timeline even for objects that were never added to the display list. There is no Stage object, so scripts cannot read `stageWidth`, `stageHeight` or `frameRate`. Many movies lay out content or pace animation from those values, or check `stage != null` to see whether they have been added. The goal is for `stage`, `root` and `parent` to behave as Flash defines them, with a Stage object that reports the movie's size in pixels and its frame rate.

Right now GetParent returns the script object of the display object's MovieClip parent, or null, and GetRoot ignores its receiver and always returns the root clip's script object. No `stage` accessor exists and no Stage class is registered. As a result, the root clip looks parentless, and an object built with `new Sprite()` but never added anywhere still gets a non-null `root`, which is not how Flash behaves. Scripts that test `stage` before setting themselves up find it undefined.

I want a single Stage script object, created lazily and kept on the Vm in a new `stage` field. I'll build it from the `flash.display::Stage` class found through `classByName`, using the class allocator. Stage is not a display object in our tree. The alternative the code suggests would be to insert a real DisplayObject above the root clip, but that would change timeline ownership, depth handling and rendering for a concept that exists only in script. So every accessor that can receive the stage needs to test for it first, comparing `self.object == vm.stage` before calling DisplayOf, because DisplayOf would not resolve it. For the stage itself, `parent` and `root` give null and `stage` gives the stage.

For ordinary objects, a helper OnStage walks `parent()` up to the top and checks that it is `vm.host().rootClip()`. GetRoot and GetStage return null when that check fails, which is exactly the "not added yet" signal scripts depend on. GetParent keeps its old behaviour, with one exception: the root clip now reports the stage as its parent. I'm not adding a back-link from the stage to its children. Instead, ContainerOf maps the stage to the root clip. That way `stage.addChild` and the other container calls act on the root's list, and the root keeps its timeline without being reparented. This is an approximation. Children added to the stage end up as siblings of the root's own content rather than beside the root, and I accept that for now.

Stage gets registered as a subclass of `container` and exposes read-only `stageWidth`, `stageHeight` and `frameRate`. These need new pure-virtual methods on the host interface. MovieScripts implements them by taking the width and height of the movie's frame rect in twips divided by 20, and the frame rate straight from the movie. The stage accessors declare their setters as `Nothing`, as some of the InteractiveObject stubs do, so assignments are ignored instead of stored. Any other implementers of the host interface, such as test fakes, will probably need the three methods too. That still needs a look.

Separately, in MovieScripts, timeline-placed named children should be written into the matching public slot that the parent's class declares. Authored AS3 classes expect those instance variables to be filled in. The loop in constructLinked changes so that it no longer skips children that already have a bound script object, and then calls setNamedChild for each child. setNamedChild skips unnamed children and parents without a live script object. It writes only when the slot is not already strictly equal to the child's script object, and it goes through runReported so that a throwing setter is reported rather than propagated.

Tests should cover the following. `stage` is null before `addChild` and non-null afterwards. `root.parent` is the same object as `stage`. `stage.parent` and `stage.root` are null, and `stage.stage` is the stage. `stageWidth` and `stageHeight` match the header rect in pixels, and `frameRate` matches the header value. `stage.addChild(x)` makes `x.stage` non-null. A named timeline instance appears in the declared variable of its parent class.